The spectrum measurement's unit tests sit under a fixture named SpecMeasure, and the end-to-end spectrum tests use SpecRun. The other sweep suites use descriptive names such as VcoSweep. The spectrum fixtures should carry names that read the same way, so the tests group and filter clearly alongside the other sweep suites. Test behaviour must not change.

In this test file the fixture class SpecMeasure derives from MeasureTest. Its SetUp calls MeasureTest::SetUp and prepares the shared state. Three TEST_F cases hang off it: RBW step selection, refusal without status registers or on an empty span, and the spectrum getter's three buffers. The name is an abbreviation of the code under test (specMeasureFull, spec_measure_getMinRBW). It does not match the VcoSweep style the sibling suite uses, and it sits awkwardly next to SpecRun in the end-to-end file, which is also being renamed, to SpectrumRun. I rename the class to SpectrumSweep and switch each TEST_F to it. That keeps the pair distinct: SpectrumSweep for the unit-level sweep and SpectrumRun for the instrument-level run.

The rename is purely mechanical. The test names, bodies, expectations and the helpers at namespace scope (regs, captures) stay the same, and so does the SetUp logic. Because gtest builds test names from the fixture name, any filter strings in CI scripts or docs that mention SpecMeasure probably need a look so they still match. No new assertions are needed here. The proof is that the same three tests compile and pass under the new suite name.